The C++ sources and tests are formatted by hand and it shows. Continuation lines use four spaces in some places and deeper indents in others. Long stream chains in the QTest data rows break at arbitrary points, and several lines run well past the width the rest of the code keeps to. So any edit that touches one of these spots picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase formatted to one consistent style that the formatter reproduces, with no change in behaviour, so that later edits show only real changes.

Right now the files follow no single rule. In the send-dialogs test, the row helper's signature is split across two lines for no reason. The QTest data rows in pickerRows_data, progressLines_data and totals_data wrap their `<<` chains by hand. Continuation lines in totals_data and resultBlocks sit four spaces in, while other places use different depths. Some lines are clearly over the column limit the rest of the code follows, such as the "integer beyond 64 bits" row in the models test and the signature-tampering line in the demo backend test. The DemoBackend constructor puts its initializer on its own line, which nothing else does.

The cause is simple: nobody runs the formatter over these files, so every author wraps by eye. Fixing a few of the worst lines by hand would not last. The next person would drift again, and a hand-chosen break cannot be checked mechanically. So I will run the formatter over every affected file and accept its output whole. It uses an eight-space continuation indent, packs arguments up to the column limit, puts a short constructor initializer on the signature line, aligns nested ternaries such as the lambda in pickerTaps, and column-aligns braced string lists such as routeNames and the known-paths list in the backend source.

A few results look odd, and I will leave them alone rather than hand-tweak. In the demo backend test's override rows, the formatter puts some `_ba` operands on their own short lines. That is probably because it measures the Cyrillic literals differently from how they display. Correcting those by hand would just be undone on the next run. Running the tool again must produce no further change, and that matters more to me than how every line looks.

Raw string literals need a check. When an expression that contains a multi-line R"( ... )" string moves, only its first line shifts. The text inside, for example the JSON with "packet_creation_error" in resultBlocks and the wide-integer JSON in the models test, keeps its old indent because it is part of the string. That whitespace lies between JSON tokens, so parsing gives the same result. It looks slightly misaligned afterwards, but I will not edit string contents to make it line up. I also need to confirm that no literal, `_s`/`_ba` suffix or argument order changes anywhere. That is easy to miss when long QTest rows are rejoined, for example in "brackets inside a text", where a concatenation of two byte arrays and a string literal is now joined onto a single line.

The change goes beyond this test file. The models test, the demo backend test and the demo backend source all need the same pass, and probably any other source the formatter covers, so the style is uniform and not just fixed where I noticed it. I should also check whether the formatter settings themselves need a look, so that the eight-space continuation and the column limit are the intended ones and not an accident of whoever runs the tool.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and every existing test passes with the same data rows and expectations, including the Cyrillic strings and the raw JSON inputs. A formatter check in dry-run mode over the tree should then report nothing. That check is what keeps the codebase from drifting again.